Sending has no shared set of checks to run before the system call, unlike create, accept, connect and receive. Send and send-to should refuse a bad buffer, a negative length or no buffer for a positive one (10014). They should refuse an unconnected socket where a peer is needed, and a datagram destination of the wrong family. The refusals should match receive's so that callers get the same Winsock-style codes on every path.

The header lists checks that run before the system call: CheckCreate, CheckAccept, CheckConnect and CheckReceive. It also exposes BadBuffer on its own, so any operation without a check has to judge buffers itself. Send and send-to have no check, so their refusals are probably done separately at each call site, or not at all. I want a check for each, next to CheckReceive, so the order of refusals and the codes stay in one place. BadBuffer can then become a detail of the implementation, in its anonymous namespace, and leave the header. That means I still need to look for callers of BadBuffer outside that file and move them onto these checks.

CheckSend refuses a bad buffer with kWsaEfault first. Then it requires a connected socket of either type, else kWsaEnotconn. CheckSendTo uses the same buffer test. A stream socket then only needs to be connected, and its destination is ignored. A datagram socket needs the destination's family to equal its own, else kWsaEafnosupport. I don't require a bind for datagram send-to, since the send probably binds implicitly. Neither check takes an injected fault, so I'm rewording the header comment: only operations that have a SocketOp take one first. I'm also clarifying Report's comment to say it takes results in the form the wait loops return.

Tests should pin the order and the edges. A null buffer with zero length passes. A negative length gives kWsaEfault even on an unconnected socket. An unconnected stream socket gives kWsaEnotconn on both paths. An unconnected datagram socket given to CheckSend gives kWsaEnotconn. A datagram CheckSendTo to the other family gives kWsaEafnosupport.